When a document has more series rows than its SVG paper form has room for, for example a PIT-O with six donee rows, the extra rows simply vanish from the printout. Every typed value should appear somewhere in the printed output, with rows beyond the form printed after it.

Today SvgTemplate exposes page count, page size, name and Render. The caller cannot tell which variables the template actually prints. Render fills placeholders from the variables map, so any value whose field number has no placeholder, such as row 5 of a series when the form draws four, is silently dropped. To print those rows after the form, the printing code has to know which field numbers the template covers. Hard-coding row counts per form would drift from the templates. So I'm giving the template a query, ReferencedVariables, that walks items, chunks and segments. It collects the names of non-literal segments that aren't quoted arguments, lower-cased, and returns them as a QSet, which is why the header needs QSet.

The caller compares the document's meaningful values, meaning non-empty, not a zero amount and not a blank date mask, against that set, series by series. Where rows fall outside it, it prints them on extra pages. A test should check that rows 4 to 6 of a six-row PIT-O all appear, that the fifth lands on a later page than the fourth, and that a document whose rows all fit gets no overflow page.